List boxes on the form do not draw their items at the intended height of 13 pixels. Rows come out at whatever height the style and font pick, so lists such as the locations box hold a different number of visible rows than the form layout expects. Every list box should draw its items exactly 13 pixels high.

MakeListBox builds each QListWidget with the given geometry and turns on setUniformItemSizes, and it sets up wrapping flow when there are several columns. Nothing in it controls row height. The file already defines kItemHeight as 13, but the list widgets never use it, so each row's height comes from the default delegate's sizeHint, which follows the font and style. The fix belongs in MakeListBox, because every list box is created there. I'll install a small QStyledItemDelegate subclass whose sizeHint keeps the base width and forces the height to kItemHeight. I prefer this to setting a size hint on each item, because items are added in many places, and a delegate also covers items added later. Uniform item sizes still work with it, since every row reports the same height. The multi-column wrapping layout should also pick up the fixed height, so columns probably pack more rows. A test should check that locListBox holds at least one item and that visualItemRect of item 0 is 13 pixels tall.